Today the bridge goes to every top-frame document a window loads, with no way to keep it from pages the app does not trust. A document's calls are matched to the page only by the web view's current URL, and what a page made is released when a load starts, even if that load is then cancelled. The app should be able to choose, by URL, which documents get the bridge. Each call should be tied to the document that sent it.

At present CallOrigin carries only the webview label, the page URL and local_origin. The only filter in ShellContext is access_check, which runs per call. Nothing records which document a call came from. A document that keeps sending after the next one commits is judged by whatever URL the web view shows at that moment. Events are emitted to every window regardless. Release of page resources happens in page_load on Started, so a navigation the guard cancels still drops the live page's state.

I am adding `admit_document` to ShellContext, a URL predicate asked when a document commits and again on each call or send, so an app can revoke admission without a reload. An empty function admits everything, matching access_check's convention. CallOrigin gains a `document` id, 0 meaning the window's current document, so access checks can see which document called. WindowSink gets document_committed, which numbers each document, and WindowRecord keeps the committed URL and uses it. Tests should pin down three things: a stale document's calls are refused, a refused document gets no events, and a cancelled navigation keeps the page's resources.